Each measurement window rebuilds a recovered run (from the journal of a run that did not end) in its own way. The acidity and DNA/protein windows already differ in which steps they take. A recovered run should be placed, captioned and set up the same way everywhere, like a freshly loaded record.

Today `TFormAcidityScan::RecoverRun` does the work by hand. It builds the record, gets a page from `pageToFill`, and captions it "DataN (recovered)". It then marks the page unsaved and sets the caption, and calls `SelectPage`, `refresh`, `resetAxes` and `drawPlot`, clearing `curveDrawn_`. It also pushes the method into `Exam()` and forces the reference. `TFormDNAProt::RecoverRun` repeats most of this but skips some steps and does not select the page. The two copies drift because nothing ties recovery to what a normal load does. The windows already have `recordLoaded`, which sets up a page after a load. So I add a templated `placeRecovered` to the shared record-window base. It fills the page, marks it unsaved, sets the caption, refreshes, and then defers to `recordLoaded`. The caption text moves into a static `RecoveredCaption` on `TTableWindow`.

Each form's `RecoverRun` becomes a single call. Adding a virtual "recover" hook per form instead would just keep the duplication. The edge cases stay as before. With no points, or with `pageToFill` below 0, nothing changes and the call returns false.

I still need to check that the acidity `recordLoaded` resets `curveDrawn_` and the axes. That matters because the explicit `curveDrawn_` clearing and `resetAxes` call are gone. I also need to check that it sets the `Exam()` param and force-reference as the old code did, since the DNAProt one visibly forces the reference.

Tests should pin down the caption, the unsaved mark, the return value when there are no readings or the page limit is hit, and that a recovered acidity plot draws.